Extracting a whole package to the output folder should behave like asking for its files one by one. When an earlier-added package already provides a file, that copy must win over the one in the package being streamed. When a stream fails part way, for example on a damaged block in a later entry, none of its files should stay on disk or stay recorded as extracted. A later request for such a file must produce a fresh, complete copy instead of a half-written one.

GetFile already does the careful work inline. It lowercases the name and returns the cached path from m_extracted if there is one. Otherwise it takes the file-name part, refuses an unsafe name, and clears a stale file or link at the target. Then it checks free space against the entry size, fires m_notification, and opens with O_EXCL | O_NOFOLLOW. On an exception from the extraction it closes, unlinks and erases the key. ExtractPackage needs the same target preparation and creation for each entry of the stream, and it probably repeats this logic or skips parts of it today. Rather than copy it, I am splitting GetFile into PrepareTarget, which resolves and clears the path, and CreateTarget, which checks space, notifies and opens. Both callers then share one path. CreateTarget also erases the map entry when the open fails, because the notification has already recorded it. That lets GetFile's catch block drop its fd-validity guard.

ExtractPackage itself still needs a look. Before writing an entry, it has to skip a name that an earlier package in m_packages already provides. It also has to remember every target it writes during the stream, so that on a throw it can unlink them all and erase their keys before rethrowing. The test pins three things. A name present in an earlier folder package keeps the folder's contents, while other entries come from the stream. A stream whose final entry has a corrupted byte throws kErrRead and leaves neither "a" nor "data.txt" behind. A later GetFile("a") returns the full "aaaa".